The Scripts table is still registered with no fields, so a project's Lua scripts are not loaded or saved, and only the table's order and name survive. The table needs its real fields, the script text and its type, from the first version onward. A new script should also start out with a sensible default type.

Today BuildScriptTypeGroup calls BuildTypeGroup with an empty field list, and the header comment says it stays empty until the table is filled in. Because of that, any script data in a project has no field to map to. I am filling in the schema the same way the other tables are being filled. Scripts gets an anonymous-namespace constexpr TFieldSpec array with two fields: ScriptScript as eKindString and ScriptType as eKindInt, both valid from version 1 with no end version (-1). I also add a defaults callback that writes eScriptTypeDefinition into ScriptType through TObjectHandle with kWriteNotifyOnChange, and pass it as the first of the three callbacks. The other two stay nullptr.

The eScriptTypeDefinition enum probably lives in kstables/script.h, so I include that, along with datagrp.h and objecthandle.h for the handle. A test should build the group and check that both fields exist at version 1 with the right kinds. It should also check that a freshly created script reads back eScriptTypeDefinition as its type.